On today's large monitors the bingo client window stays at its fixed design size in the top-left corner. The board, the menu and the status bar look small, and most of the screen is empty. Technicians want an option in the client's ini file, Fit in a [Screen] section and off by default, that makes the window cover the whole screen. With it on, the layout should scale up as far as it fits, keep its proportions, and sit centred. On screens no larger than the design, nothing should change.

Right now the main window is always sized through placeMainWindow. It moves the window to the origin and fixes its size from mainWindowSize for the screen, so the design size caps it. On an 800×600 screen the window comes out at 792 by 554 plus the menu height. A 1920×1080 screen gets the same fixed design, with a lot of dead space around it. The console already knows how to lay itself out under a LayoutScale through applyScale, so scaling the controls is already handled. What is missing is something that picks a factor and an offset for the whole window and fixes the window to the screen size.

I'll add fitMainWindow next to placeMainWindow. It takes the design size as kClientSize with the menu bar height added, and gets a factor from fitFactor. If the factor is at most 1, or if the central widget is not a ConsoleScreen, it calls placeMainWindow, so small screens behave exactly as before. If not, it rebuilds the menu fonts at the scaled default pixel size. It then works out the client height between the menu and the scaled status bar, and centres the content above the status bar inside it. The window's min and max sizes get cleared before it is fixed to the screen size. FormCreate picks between the two functions from the config's ScreenFit, and the ini tests need a twelfth section.

The test should pin two cases. On 800×600, fitting still gives the design size and an unscaled LabelLOP. On 1920×1080, the window fills the screen. There the factor, read from two panels, should match the limit set by the height, and the layout should be centred horizontally. Board cells, their font size and the status panel widths should all scale by the same factor.